The mute-flag test round-trips only `false`. It never checks that saving `true` writes a single 0x01 byte and reads back as muted. A bug in the `true` path of `saveMuteFlag` would go unnoticed. The test should cover both values.

Right now the `MuteFlagLooksAtTheFirstByteOnly` test first checks how `readMuteFlag` interprets various stored byte sequences. It then saves `false` once and checks two things: that the keychain item `mute_switch` holds exactly `Bytes{0x00}`, and that `readMuteFlag` returns false. The muted case is never written through `saveMuteFlag`. So encoding `true` as something other than a single 0x01, or as more than one byte, would still pass.

I'll loop over `true` then `false` and run the same three assertions for each. The expected bytes come from `static_cast<std::uint8_t>(muted)`, which gives 0x01 or 0x00. Saving true before false also checks that a later save overwrites the earlier value. The test asserts the exact stored bytes, not just the read-back value, because the reader looks only at the first byte and would hide trailing garbage. I'll keep `ASSERT_TRUE` on the save so a failed write stops the test early.